When a service answers with a busy status (429, 502, 503 or 504), the download fails at once as a plain HTTP error, though trying again a little later would usually work. An audio-only task that gets a web page instead of audio saves that page as if it were the song. Busy answers should be retried. An audio-only task that receives a page should fail with a clear reason.

Right now Decide treats every status of 400 or more, and everything outside 2xx except 206, the same way. It calls Fail with kHttpStatus and aborts with kTaskFailed, so a momentary 503 ends the song. I want those four statuses to go down the path of a failed connection instead. Decide sets a new Abort::kRetryLater and returns false. HandleDone then sends the connection to ConnectionFailed, which counts the failure against retryCount and reports "HTTP <status>". Only after that count is spent does it fail with kHttpStatus and the real status. That way the existing backoff and retry limits apply, and I don't need a separate retry loop. The check only applies to http answers, and it has to come before the general status test or that test would catch these codes first.

For audio-only tasks, a 2xx answer whose content type DeclaresText is failed with kBadResponse and the shared kWebPageNotAudio message. For that I include web_page.h. A test should check that 503 retries and then fails with status 503 once retries run out, that 404 still fails at once, and that a text/html answer on an audio-only task fails.